The scanner window's picture list and recording timer both need fixing. Thumbnails are read on the GUI thread, so the window stalls while a list of large pictures fills or refreshes. The recording time drifts from real time because it is built up from timer ticks, and late ticks are lost. The list's per-item actions (move up or down, turn left or right, delete) should act on the right item and keep its file in step. A turn that cannot be saved should leave the shown picture as it was.

Today the recording display adds `m_recordInterval` to `m_recordTotal` on every tick of `m_recordTimer`. A delayed or coalesced tick therefore shows less time than has really passed. I will keep the timer only as a trigger to repaint. A `QElapsedTimer` started when recording starts successfully will supply the shown time, so a failed start never leaves a running clock behind.

For the list, each item's buttons need a shared way back to their item. I will add one lookup from the signal sender to the item whose widget holds it, returning none if no item matches. Move, turn and delete are then built on that lookup. Moving at the top or bottom edge should do nothing. Turning rewrites the file and then asks for a fresh thumbnail. Thumbnails move to a loader that runs off the GUI thread. Because a turn can trigger a new request before an older read finishes, every answer is checked against the latest request for that label, and older ones are dropped. Otherwise an outdated image could overwrite the new one. Removal deletes each file that still exists and then the items. A file that is already missing must not stop the item from being removed, and `m_lastItem` probably needs clearing if it points at a removed item.

For tests, the rotation tests' immutable-file helper becomes a shared locked-file helper. That lets the window tests check that a turn which cannot be saved leaves both the file and the thumbnail unchanged, and skip where chattr is unavailable. Tests should also cover that a stale thumbnail answer is ignored and that the recording time follows elapsed time.